The relay in the end-to-end tests can only play a slow link as added latency. It has no notion of bandwidth, and it does not tell a test how many bytes crossed it in each direction. That means we cannot check how much traffic a client sends, nor see what a narrow line such as ssh -X costs a program. The relay should be able to cap throughput each way and report the bytes sent up and down. A driver test should confirm both.

Today the relay reads what each side sends and queues it to be written after a fixed delay, with no limit on rate. It also counts requests by opcode, but not bytes. I want the byte counts taken where the relay reads from the sender, before any delay, so that a test can compare them against the protocol directly. A bandwidth limit should make each chunk wait on a per-direction "line free" time. It also has to be sent in TCP-sized segments instead of one block, so the far end starts on a big request as it trickles in, the way it would over a real network. If a big write were held back as one lump, the timing would look nothing like a real line.

The test goes in this file. It opens a display through the relay at 8 Mbit/s, syncs, and records the counts and the time. Then it writes 100 KiB into CUT_BUFFER0 on the root window with XChangeProperty and syncs again. The byte deltas are exact. Upward there are 24 bytes of ChangeProperty header, the text itself, and the 4-byte GetInputFocus that XSync sends. Downward there is only the 32-byte reply. At 8 Mbit/s, 100 KiB cannot arrive in under 100 ms, so a lower bound on elapsed time is the robust check. An upper bound would be flaky on a busy machine. Taking the counts only after the first XSync keeps the connection setup out of the measured deltas. This test needs <chrono>, <vector> and Xatom.h for the atoms.